When a game folder's path is long enough that a talk table's own path still fits the length limit, but the files written beside it while saving do not, the table is accepted at load and the problem only appears partway through saving. By then other tables may already have been written or swapped, and the user learns of it late, in the middle of the install. Such a table should be rejected at load, with a "file name too long" reason, just as a table whose own path is too long is. Saving several language tables should otherwise behave exactly as before.

In `GameTalkTables::load`, each table's path is built with `table_path(game_path, name, "", &path)`. If it does not fit, the result is `TalkLoad::kCannotOpen`, with the last error already set to `win_error::kFilenameTooLong`. `save` later builds three paths per table from `kSuffixes`: the table itself, the grown copy written beside it, and the kept original. Only there, when `table_path` fails, does it set `kFilenameTooLong`, mark `kCannotCreate` and record the table as `failed`. So load checks only the shortest of the three names. The longer sibling names are never checked until the save loop is already running, perhaps after earlier tables have been written beside themselves or put in place.

The fix I want is to make load the single place where length is judged. Load should also check the path built with `kNewFileSuffix`, which is four characters longer, and treat a failure there exactly like the bare name failing. I'm checking only that one suffix because the comment I'm adding says the files written beside the table are four characters longer. That probably covers the kept-original suffix too, but I should confirm `kSuffixes[2]` has the same length before relying on it. The other option is to keep the per-step check in `save` as a fallback. But that leaves a failure path in the middle of a two-phase write, and the later loop that restores or releases originals calls `table_path` without looking at its result anyway. I'd rather that loop never meet a path that didn't fit. Checking before anything is touched is cleaner.

Once every path is known to fit, `save` can ignore `table_path`'s result. I'll note that load guaranteed it. That also lets me drop the name walk that restarts from `names_.names()` and skips `k` entries on every step. Instead I keep one `name` pointer, advance it each step, and reset it when `step == count`. The later cleanup loop then reuses that variable rather than declaring its own. The "last table keeps no original" rule becomes `step + 1 == 2 * count`, which in the second half is the same as the old `k + 1 == count`. I'll also restructure the replace step so that `made` is assigned explicitly on both branches, rather than relying on its earlier `true` value when `last` is set. `kept` still counts only successful non-last replacements.

One assumption is that `save` is called with the same `game_path` that was given to `load`. That already seems to be how the class is used, but it's worth a look at the callers. The replace order, the `failed` reporting and the rollback are unchanged.

For tests, the important case is a folder where the table's name fits but the name with the suffix added does not. Load should report that table as unopenable with "file name too long", and no file beside it should appear. Separately, an install over several languages, as in the Enhanced Edition layout with German `dialogF.tlk` and a short French table, should still grow every table in step. That confirms the single-pointer walk visits each name in both halves.